Code that reads link and book files has no single way to open a file that reports a failure clearly. An empty name, a missing file, a missing folder, or a path that cannot be read (such as a folder) should each raise the matching error and name the file. Reading a fixed number of fields from a path should be one call. The reader should read in chunks while still never loading more than it needs.

Today the Reader class keeps only the device and the file name, so it probably goes to the device for every byte it needs. Each caller also opens its QFile itself and turns failures into errors in its own way. I want one openForReading(QFile&) that maps failures to the Error numbers we already have: BadFileName for an empty name, FileNotFound, PathNotFound for a missing folder, and PermissionDenied or PathFileAccess for something unreadable. A small readFile(path, count) would then open the file, read the fields and close it, so callers cannot forget any of those steps.

Inside Reader I am adding a chunk buffer with a position and small fill, peek and next helpers, so bytes come in blocks but never far beyond the current field. A few flags carry state between calls: whether reading has started, whether the device has ended, and whether a line end or delimiter still needs skipping. The tricky cases are a CR LF or a delimiter split across two chunks, and a field that grows past maxFieldBytes, which append should reject as FieldTooLong. Tests should cover each open error and that it names the file. They should also cover fields that cross a chunk boundary, a field just over the size limit, and InputPastEnd when the file holds fewer fields than asked for.